The full-element-reset switch in the simulation context is set and cleared by hand. If an exception is thrown while it is on, it stays on, and later blocks quietly run with the wrong reset mode. I want the switch to go back off on every exit path, including when an exception is thrown.

Today ctx().FullElementReset is probably turned on before a full reset pass and turned off afterwards with a plain assignment. Any throw in between skips the assignment. The flag then stays at 1, and later setups or steps in the same context behave as if a full reset were still under way. Putting a try/catch at each call site would work, but it is easy to forget. A scope guard that sets the flag to 1 when it is built and to 0 when it is destroyed ties the flag's lifetime to the block, so every exit clears it.

The call sites that flip the flag still need to be found and moved to the guard. The test builds a FullElementResetGuard inside a try block and checks that the flag reads 1 there. It then throws an int, catches it, and checks that the flag is back to 0.